The command-line tool's `pruefen` and `ablegen` commands will try to read whatever path they are given. A device such as /dev/zero, a folder, or a huge file gets opened and read in full before anything is said. That can hang or exhaust memory. Such inputs should be turned away before any reading happens, and the reason should be printed to standard error next to the path. The message says either that it is not an ordinary file or that the file is too large (with its size and the 64 MB limit). The run then ends with exit status 2.

Today the CLI passes each argument on to reading without looking at what kind of path it is. A character device like /dev/zero never ends. A directory gives nothing useful. A file of hundreds of megabytes is pulled into memory whole. The same gap shows up in the GUI model's file selection and ladePfad. There is probably a shared file limit on the intake side now (maxEingangsgroesse, 64 MB going by the message), so the refusal should come from one place that both commands and the GUI use. Then the wording is identical everywhere. I should check that the CLI's error output really goes through that shared path, for both pruefen and ablegen.

The check has to come before opening the file. It needs to look at the file type, so that anything that is not a regular file gives the "keine gewöhnliche Datei" text, and at the size, so that anything over the limit gives the "zu groß" text with the size in MB. Checking by reading a little and stopping would still block on some devices. A type and size check costs nothing and never touches the content. Each refused file should produce its own line on stderr as path plus reason, and the exit status should be 2, as it already is for unreadable input.

In the test, the Lauf helper must capture standard error, so I give it a field for that. A 200 MB sparse file made with QFile::resize avoids writing real data and should be reported as 200 MB. A test that runs /dev/zero, a temporary directory and that sparse file through both pruefen and ablegen pins down status 2 and the exact messages for each path. Because nothing is read, the test should also finish quickly rather than hang.